The data-driven tests for the sheet painter still declare every column by hand and fetch each value with its own QFETCH. The device rows are rebuilt into a Device by a helper that some tests call twice. The printer-margin rows repeat four column declarations and four fetches. Other test files in the project have already moved to typed rows built with the shared data-row support. This file should follow the same style, so row data is written once, in one place and with its types. The row tags and the checks each test makes must stay exactly as they are.

Today devices_data declares three int columns, dpi, marginLeft and marginTop, and fills three rows: "screen 96", "printer 300" and "printer 600". A free function, fetchedDevice, runs three QFETCH calls and packs the values into a Device. slotsFillTheirRectangles calls it once. titleBox and headingTexts each call it twice, once for the image and once for the mapping, so the same row is fetched and rebuilt twice. printerMappingFromMargins_data declares four columns (int dpi, double leftMm, double topMm, bool fullPage), and the test fetches each one on its own line. None of this is wrong, but it is noisy, and it differs from the sibling test files, which now build rows with test::dataRows over a tuple alias and unpack them with a structured binding.

Device is already a small struct of dpi and the two margins, with a mapping() method. The simplest move is to make it the column type itself, addColumn<Device>("device"), and stream Device{96, 0, 0} and the other two values straight into newRow. Each test then does one QFETCH(Device, device) and uses that local for both drawn(...) and device.mapping(). That lets me delete fetchedDevice entirely. I could also route the devices through dataRows with a tuple. But the struct already names its fields and carries mapping(), and splitting it into a tuple and building it again would undo that. I still need to check that Device can serve as a QTest column type, meaning it is known to the meta-type system. If it is not, I have to declare it.

For the margin rows no struct exists, and the values are only read once, so this matches the pattern used elsewhere. I add a MarginRow alias in the anonymous namespace, a tuple of int, double, double and bool. The data function calls test::dataRows<MarginRow> with the same three tags. The test fetches the whole row and binds dpi, leftMm, topMm and fullPage from it, so the rest of its body keeps the names it already uses. Because the alias is a tuple, the column order no longer shows the meaning, so I add a one-line comment above the rows: resolution, left and top margins in millimetres, whether the page is full. I include support/DataRows.h for this. The column name that dataRows registers is probably "row", and it has to match the QFETCH.

Some edge cases need care. The tuple's braced initialisers have to convert cleanly: 10.0, 15.0, 4.2 and 6.0 go into double slots and the integer dpi goes into int. The bool slot must hold false or true, never a number. The row tags must stay byte-for-byte the same so that any tag-filtered run still selects the same rows. slotsFillTheirRectangles_data and titleBox_data forward to devices_data. headingTexts probably shares it too, so all of them switch together. I need to check that no test in the file still fetches dpi or marginLeft by the old names, because a leftover QFETCH with a name that no longer exists fails at run time, not at compile time.

No new behaviour needs testing. The proof is that every data-driven test here still runs the same rows under the same tags and makes the same checks. That means three device rows for each device test and three margin rows, with "full page has no offsets" still giving a mapping with zero offsets.